On Windows, the station's clock stands still in real-time mode. The library waits with kernel32's Sleep, which the station never sees, so time that really passes never shows up in the clock, and timing checks read wrong values. In real time the Windows clock should report the time that has actually elapsed. Virtual mode and other platforms should behave exactly as they do today.

Today Clock keeps a single counter, nowMs_, which only Clock::wait can advance, and reset puts it back to zero. That works wherever the library's waits pass through the station. On Windows the library sleeps through kernel32's Sleep instead, so wait is never called, and in real-time mode nowMs() stays at whatever wait last left it, probably zero. I could hook Sleep or try to route those waits through the station, but that means reaching into a library I don't control. It is simpler to measure real elapsed time. Under _WIN32, when virtual_ is off, nowMs() returns the milliseconds on steady_clock since a start point. That start point is set when the clock is built, and reset moves it to now along with zeroing nowMs_. I use steady_clock because it is monotonic.

Virtual mode still reads nowMs_ and depends on wait, and non-Windows builds keep their current bodies. wait keeps one declaration outside the conditional, and its definition probably needs no change. It needs a check, though: in real mode on Windows, anything wait adds to nowMs_ is ignored, and that is intended. Switching from virtual to real with setVirtual does not reset the start point, so the clock can jump. Tests should cover two things. In real mode on Windows, nowMs() must grow after an actual sleep, and reset must bring it back near zero. In virtual mode, nowMs() must move only through wait.